The level's cold first build is measured in two places, and the two disagree. BM_ColdLevelBuild forks a child for each measure and reports only the start-up and level-open wall times. The separate level-15 cold benchmark in the hitches file runs one iteration in the benchmark process itself, so it is cold only when run alone. That second benchmark also reports the main thread's CPU time during the build and the time of the first frame rendered after it, which the forked benchmark lacks.

There should be a single cold benchmark, the forked one. It should report those two figures as well, so the level-15 variant can go. The figures matter now because SVG art is drawn on worker threads while the screen opens. The wall time of the level build no longer shows how much work stays on the main thread, or how long the player waits before the first frame appears.

At present `buildInThisProcess` times two things in the forked child: `startGame` and `openLevel`, each by wall clock. `BM_ColdLevelBuild` collects those figures across its five iterations, sorts them, and reports the start-up p50, the level p50 and the level max. The other cold benchmark, `BM_ColdBuildLevel15`, measures more. It takes thread CPU time around `openLevel`, and it times a `rt::Renderer` rendering the stage once after the build. But it runs in the benchmark process itself, so only its first iteration is cold. I want to fold its extra measures into the forked benchmark and then delete it, which removes the duplication.

The reason these figures matter is the new `SvgBatch`. It now starts one worker for each usable core, less one, and it orders jobs by priority. Symbol art is now collected with a depth, which probably becomes that priority. Because of this, returning from `openLevel` no longer means all art is drawn. The art the first frame needs is drawn, but shared art may still be rasterising on workers. So the wall time can drop while total work does not. Main-thread CPU time shows what the player's thread actually spent. The first render shows whether anything the frame needs, anything left to `take`, gets paid for late.

I will read the thread CPU time right before `openLevel` and again right after, with the existing `threadMicroseconds` helper, which the file presumably already has since it is used here. Then I construct a `rt::Renderer` and time one `render(*stage)`. I start that timer after constructing the renderer, so its setup stays out of the frame figure. That differs slightly from the old benchmark, which started the clock before constructing the renderer. Both new values go into `BuildTimes` and travel back from the child. I still need to check that `buildInChild` passes the struct through its pipe as raw bytes. If it writes fields one by one, it has to carry the two new ones. In the parent, the four sample vectors are sorted in one loop. They are reported as `level_main_thread_cpu_p50_ms` and `first_render_p50_ms` next to the existing counters. I keep only p50 for the new ones. `level_max_ms` stays as it is.

The comment above the struct has to say what "first build" now means. It is the play screen as the player meets it coming from the menu, with the first frame's art drawn, while the common art may still be drawing on workers. The comment keeps the caveat that library-wide caches are warm unless the benchmark runs alone. I drop pango from that list of caches. The header of the hitches file must point readers to `BM_ColdLevelBuild`. It also no longer needs `Main.h`, since the removed benchmark was its only user of `startGame` there.

The check here is by running it rather than by unit test. The benchmark should run for both arguments, 1 and 15, and report all five counters. The CPU figure should be positive and should not exceed the level wall time by much. One case needs care: if a child fails, its samples are skipped. The percentiles then need a non-empty vector, or the early exit has to come before they are computed, as it does today.